Loading a large quote list is slow and memory-hungry because every slot of every row is stored as its own string, which means one allocation per slot. A row's slot texts should be kept in a single allocation. Reading, sorting, colouring and display must behave exactly as they do now.

Right now `QuoteRecord::values` is an array of QString. The list reader fills it slot by slot through `readString`, so a row with `kSlotCount` slots makes that many separate heap allocations. I want to read all of a row's slot texts into one reused `joined` buffer, record where each slot ends, and give the record the whole row in one piece. Reading then becomes a single `assign`, and writing a slot becomes `set(slot, text)`. I am not adding a separate arena per row because that would bring its own bookkeeping. Reading a slot returns a view. Callers that need an owning string, such as the model's `rawValue` or the sort helpers, convert with `toString()`. Code that swaps two slots has to copy one side first, because the view may point into the same buffer.

This test fixture assigns through `operator[]`, and that no longer works once the element is a view rather than a mutable QString. So the setup and `PricesWithDecimals` have to use `set`. The assertions stay the same: the `CellText` output for decimal prices, for signed differences and for the "STOP" prefix must not change. Tests elsewhere should also confirm that empty slots and skipped ROE/CAR slots read back as empty.